Today the main window's project state lives in a single object that also owns the project tree widget. Anything that needs the open projects and their module texts, such as the vocabulary, the editor windows, the command host or the benchmarks, therefore also pulls in a QTreeWidget and reaches into raw arrays. The project model should stand on its own, with no dependency on any widget. The tree should become a view of that model. Then the workspace logic can be used and tested without a GUI tree, and callers stop touching the model's internal arrays.

The main window currently holds a TProjectList named list, which owns the tree nodes, the projects, the module texts and the current number. The window keeps three reference members into it: memtexts, projects and current. Other code reads and writes those arrays directly. The benchmarks show the cost. Just to open one module, two of them have to build a QTreeWidget and push project and memtext entries by hand, one creating root and group nodes as it goes.

My plan is to replace list with a TWorkspace member and put a TProjectTree next to it as the view over the workspace. I will drop the references to memtexts, projects and current, because the workspace is meant to own that state behind its own interface. SetCurrentProject will forward to workspace.SetCurrent. The window still needs to know what a tree node stands for, for example in TreeLabelEdited and on double-click. So it gets a NodeOf helper that delegates to the tree rather than reading labels back out of the widget. I choose a separate view object over keeping the widget pointer inside the model, because only the view should know about QTreeWidgetItem.

There is an ordering concern. Tree is declared after workspace, so it is constructed after it and destroyed before it. The view must not outlive the model it observes. Every use of memtexts, projects, current and list in the window's implementation and in commands still needs to be moved over. Tests should check three things: adding a project and its files through the workspace produces matching tree nodes; NodeOf maps nodes back to the right project, group or file; and clearing projects does not leave the view with dangling items.